The save dialog's proposed file name always ends in ".qif". Once a statement can also be written as OFX, QFX or QBO, the dialog still offers "something.qif", and the user has to fix the extension by hand. The proposed name should carry the extension of the chosen output format. It should keep the current rules: an empty box proposes "file1" plus that extension, and the name never collides with a loaded statement. In that case a "-converted" or "-converted-N" suffix is added, followed by the output's own extension. The existing QIF behaviour must not change.

Today TDialogPaths::PrepareSave takes the file box's text and the list of loaded files. It proposes a name built by WithQifExtension, which replaces whatever extension the name has with ".qif", or appends one if there is none. When the box is empty it proposes "file1.qif". If the proposal names one of the loaded files (IsOneOf compares the paths as the same existing file), it strips the last four characters to get a base. It then tries "-converted.qif", then "-converted-2.qif" and so on. The ".qif" is hard-coded in four places, and chopped(4) quietly assumes a three-letter extension with its dot.

The cause of the problem is simple: nothing tells PrepareSave what format is about to be written. Now that an OFX-family save is being added to the main window, the proposal has to follow the output. I am passing the extension as a parameter, lower case and without the dot. I default it to "qif" so existing callers keep their behaviour. I am not adding a separate OFX variant, because the collision rules are identical. I am also turning WithQifExtension into WithExtension(path, extension) instead of keeping a QIF-only helper beside a new one. The base becomes proposed.chopped(extension.size() + 1), so it no longer depends on the extension being three letters. The suffix strings become "-converted." or "-converted-%1." followed by the extension.

On edge cases, WithExtension still treats a dot only as an extension separator when it lies after the last slash. So "a.b/c" becomes "a.b/c.qif", and a dotted folder is left intact. The extension check is case-insensitive only in the sense that any extension is replaced. "x.OFX" with "qif" gives "x.qif", and "x.qif" with "qbo" gives "x.qbo". The collision check depends on IsOneOf resolving files, so an OFX proposal beside a loaded QIF is only renamed when a same-named file, such as "checkbook.qbo", is itself loaded.

The main window's save path has to pass the extension matching the chosen format. The header comment for PrepareSave needs rewording to say the extension comes from the output and that no statement is offered as its own output. Any other caller of WithQifExtension has to be switched over.

The test table gains an Extension field that defaults to "qif", so the old rows stay as they are. The new rows should pin three things. A loaded QIF with "ofx" gives "checkbook.ofx" with no suffix. A loaded "checkbook.qbo" with "qbo" gives "checkbook-converted.qbo". An empty box with "qfx" gives "file1.qfx". The static helper checks move to WithExtension, including the QIF-to-QBO replacement.